The fuzz harness pokes AHDI root-sector fields through raw offsets (0x1CA, 0x1CD, 0x1C6). The loader and the other fuzzer now read these fields from one shared layout definition. This harness should follow the same definition, so a layout fix cannot leave it writing to the wrong bytes.

Today, when flag 4 is set, the harness zeroes four bytes at 0x1CA and then puts atari::SERVED_START_SECTOR at 0x1CD. That makes the first partition's big-endian start sector equal that value, provided it fits in one byte. When flag 2 is set, it ORs 1 into byte 0x1C6, which marks the partition active. Both the loader's checkLoaded and the other fuzzer now take these offsets from the shared ahdi constants: PARTITION_START_AT for the start field and PARTITION_FLAGS_AT for the flags byte. If this harness keeps its own hex literals, the copies can quietly drift apart.

So I swap the literals for ahdi::PARTITION_START_AT and ahdi::PARTITION_FLAGS_AT. The low byte of the start field becomes PARTITION_START_AT + 3, which holds because the field is big-endian and four bytes wide. The resulting bytes should not change. Two things still need a look: that the ahdi header is included in this file, and that the buffer stays at least 512 bytes before these writes.